A raw file whose directories claim a huge image can make the loader allocate a sample buffer far larger than the file's bytes could ever fill. Loading such a file should fail with a clear message instead. The fuzzer should confirm that every successful load stayed within that limit.

Today LoadImageData multiplies samplesPerPixel, imageLength and imageWidth and hands the count to allocateZeroed. Nothing ties that count to the file's length, so a tiny file with forged dimensions can demand an enormous buffer. I'm adding a check in ParseContainer, fileCanHoldImage. For uncompressed data it requires samples times bitsPerSample to fit in fileLength times eight bits. For compressed data it caps samples per byte with kMaxSamplesPerCompressedByte. The sums use 64-bit arithmetic. LoadImageData calls it before allocating, reports "image size larger than the file can hold" and returns kFailed.

I'm putting the check in ParseContainer rather than inline in the loader so the fuzz harness can call the same predicate. On every successful load, the harness checks it next to the existing samples-size check. The Nikon test's strip of 1000 bytes is too small for the samples its directories claim, so it grows to 16384. Tests should probably cover a file just over the bound in both the compressed and uncompressed cases.